Many 32-bit bitmaps carry an alpha channel that none of their pixels actually uses. Today every such bitmap fill is treated as translucent and blended with what lies underneath, even when each sample is simply one of the bitmap's own fully opaque pixels. That costs time on every pass, which is especially noticeable for small tiles drawn over and over. Where the result would be the same, such fills should be drawn as opaque. The output must stay pixel-identical to the same bitmap stored without alpha, and anything truly translucent must still blend.

Right now paint_setup_bitmap decides not_opaque from bitmap->has_alpha, or from a colour transform that lowers alpha (a flag set with mult_a below 256 or a negative add_a). That flag picks bitmap_span_blend over bitmap_span. Later the same function chooses the sampler row: 0 when smoothed and not opaque, 1 when smoothed and opaque, 2 when unsmoothed. has_alpha only says the format has a channel. It says nothing about whether any pixel is below 0xFF, so opaque content gets blended anyway.

Overwriting instead of blending is only correct when every sample the span produces is a bitmap pixel taken unchanged. Smoothing mixes neighbours, and it can mix in edge or transparent texels, so it has to be off. A colour transform could change alpha, so t.flags must be zero. Under those conditions the fill can be opaque exactly when all stored alpha bytes are 0xFF. The anti-aliased shape edges should still come from coverage and not from not_opaque. The test checks this by comparing against the no-alpha bitmap with a quarter-pixel inset.

The smoothing decision is computed after not_opaque today. It has to move ahead of it, which is harmless because it only reads flags, r->quality and fill->inverse. The move keeps the widened absolute value of inverse.a, since a saturated INT32_MIN cannot be negated in 32 bits. The plain-shift bounds and the sampler-row logic stay as they are. The sampler row then follows the new not_opaque automatically.

Next is where to learn whether the pixels are opaque. Caching a verdict on the BitmapCharacter is tempting, but a BitmapData's pixels change between passes, and I see no invalidation I trust here. So I scan on each setup, and only for small bitmaps: width times height up to 128×128. For those the scan costs less than blending them. Anything larger is simply blended as before. The scan handles ARGB32 only, walks render_copy row by row using stride (not width×4), ANDs the alpha bytes at offset 3 of each pixel and bails out on the first row that isn't all 0xFF. The pixel count is computed in 32 bits to avoid overflow. Other pixel kinds keep the old behaviour.

An alternative is to detect opacity at decode time. That would miss pixels changed at runtime, though, and it needs plumbing in other code that I'd have to check first. The per-setup bounded scan stays local to this file.

The test should build 32-bit bitmaps with and without alpha and check p->not_opaque. It should also check that the drawn pixels match exactly when the fill is judged opaque. The cases to cover:
- an unsmoothed opaque tile
- a tile whose fill is a plain shift, where smoothing is turned off even though NO_SMOOTHING is not set
- one translucent pixel
- a scaled, smoothed fill
- an alpha-halving cxform
- a 129×128 bitmap just over the limit

Each case except the two opaque tiles should still blend.